The attack parameter's stop list starts "0.02,0.01,0.02", and its 0.01 ms sits below the 0.02 ms minimum. That stop is kept as written and saved back that way, so a stop lies outside the parameter's range. Every stop should be held inside the range, and a first start should write the corrected list.

The processor test for a first start checks the "snap" element written to the defaults file. It now expects attackParam to begin with "0.02,0.01,0.02,", which pins down the old behaviour: an out-of-range 0.01 in the attack list is taken and written back unchanged. The stop handling is meant to clamp any value below the minimum up to that minimum. The attack list would then read "0.02,0.02,0.02,0.05,...". The RMS release, whose minimum is 20 ms, changes the same way. Its low values become 20 ms, and the minimum is no longer put in front, because the first stop already equals it.

In this file I only update the prefix this test expects. I include the "0.05," that follows, so the check shows the clamped value landing ahead of the untouched entries. The parameter-table test and the first-start settings test need matching updates, including the RMS release stops. The clamping code itself needs a look to confirm that duplicate stops at the minimum are acceptable. A test should check that no stop falls below its range.